Keys whose encoding has x = 0 but the sign bit set (such as the identity or (0, -1) with that bit) are rejected as non-points, although the same points without the bit are accepted. They should decode to x = 0 and have their signatures verified as usual.

Right now decodes_to_point follows RFC 8032 5.1.3 step 4. When the recovered x is 0 and the sign bit is set, it reports failure. The point tests pin this: the encodings of (0, 1) and (0, -1) with the top bit set both expect false. The check gains nothing. Whoever holds such a key can drop the bit and be accepted with the same point. The function already skips the order of the point and the canonical form of y, so this one exception makes the rule harder to state. Dropping it keeps the contract simple: y is reduced modulo p, and the point decodes if an x exists.

I am rewriting the header comment to list what is not checked and to say that pinning the signer's key is what guards against weak keys. The implementation of decodes_to_point, and anything in verify_ed25519 that repeats the sign test, still needs a look so that both agree. In the point tests, the two sign-bit vectors flip to true. I am also adding a verification test with the identity key carrying the sign bit. Since [S]B − [k]A equals [S]B for any message, R = B with S = 1 should verify and S = 2 should not. This shows the key really decodes to x = 0 and is not a stray point.